The catalog result sets (the table list, the column list and the type information) declare fixed sizes for their text columns, and those sizes do not match what the rows actually hold. A client that sizes its display or its fetch buffers from the described column width gets columns that are far too wide, or values cut off when they are longer than the declared size. Each text column should instead report a width that fits its longest value, so that every row fits and nothing is padded beyond it.

Today `tables`, `columns` and `type_info` build a Result whose columns come from helpers like `text(name, size, type)`, `small` and `integer`. They fill in rows and hand the result to the statement unchanged. The text columns keep whatever size was written at construction, and that number has nothing to do with the data. A client that asks for the column size and allocates or displays by it is either wasting space or truncating. The numeric columns are fine: `small` gives 5 and `integer` gives 10, which match their types.

I want one pass over the finished Result before it is stored in `s.result`. For every column whose type is not SQL_SMALLINT or SQL_INTEGER, it sets `size` to the length of the longest non-null value in that column. Doing this at the end means the width always follows the rows, including rows filtered by the pattern matching in `tables` and `columns`. The alternative is to pick better constants in each `text(...)` call, but those would still be guesses and would drift whenever names change. The pass takes the Result by value and returns it, so each of the three call sites just wraps its `std::move(r)`.

There are edge cases. A column that is empty, or all null, or has no rows at all would get size 0, which clients may treat as unknown or reject, so I start the longest length at 1. Null values are skipped rather than counted as zero length. The length is measured in bytes of the stored string, which is what a client needs for char buffers.

Tests should check that a SQLTables result reports TABLE_NAME's size as the longest name returned. They should also check that a column of nothing but nulls reports 1, and that the integer and smallint columns keep their fixed sizes.